In a proposal window's child list, the arrow keys move the highlighted row but do not choose it. Only the space bar or a click chooses a row, and "Hapus Data" and Enter act on the chosen row. A user can therefore see the mark on one row while Enter opens, or "Hapus Data" deletes, a different row chosen earlier.

The keys that move the mark (Up, Down, Home, End, PageUp, PageDown) should choose the row the mark lands on, as single-selection lists normally do. That row should be chosen even when the mark cannot move any further. Focus arriving on the list, and a refresh, should still leave nothing chosen.

Today `ChildTree` overrides `selectionCommand`. For any key press other than Space or Select it returns `NoUpdate`, so the view moves the current index without touching the selection. The class comment describes this as intended: the arrow keys move the mark without choosing, and only a chosen row is one the toolbar and dialogs act on. The trouble is that the chosen row and the marked row can drift apart. If I choose "Nusa Tenggara Timur" with Space and then press Down to "Bali", the mark sits on Bali while Enter and "Hapus Data" still target Nusa Tenggara Timur. Deleting a row the user is not looking at is the real harm.

The first idea the code suggests is to let the moving keys through in `selectionCommand`, returning the base command for them as well as for Space. That covers the case where the current index actually changes. It does not cover a key that leaves the mark where it is, such as Up or Home on the first row, PageUp there, or Down or End on the last row with nothing chosen yet. In those cases the view probably issues no selection change, so the row under the mark stays unchosen, and that is the same mismatch in a smaller form. So I will drop the override entirely and let `QTreeWidget::keyPressEvent` do its normal single-selection work. Afterwards, for keys in a small `movesTheMark` set, if the current index is valid and not selected, I select it with `ClearAndSelect | Rows`. This one check catches both the moved and the stuck cases, and where the view already selected the row it does nothing.

There are a few edge cases. With no current row at all, Down should land on a row and choose it; I expect it lands on the first row, and a test should pin that down. Focus arriving on the list sets the first row current without choosing it, and that must stay so, because Enter with nothing chosen opens nothing. A refresh after a dialog closes or after a deletion must still clear the choice. Enter keeps its early return before the base handler, so it is not affected. The class comment needs rewriting to describe the new rule.

Tests need to follow the behaviour. In the Enter test, the row is now chosen by Down rather than Space, and the "not chosen" case becomes the row marked only by the focus arriving. The focus-look test that asserted Down chooses nothing now expects the second row chosen and deletes it straight from the toolbar. The test that checks how a list looks after the focus leaves must take the choice back with Ctrl+Space so that the mark alone shows.

New tests go in this file. One is parameterised over each moving key on the two-row list and checks where the current item and the selection end up. It covers Up and Home staying on row 0 but choosing it, and Down from no current row landing on row 0. It also checks that a refresh afterwards leaves nothing chosen.

The other test uses real texts in the rows. It chooses with Space, moves with Down, and checks two things. Enter must open Bali in `frmInstansiPelaksana` and `frmDokTercantum`, while `lstLokasiKegiatan` opens nothing. "Hapus Data" reached by keyboard must delete Bali alone, with the two expected prompts. To support this, the fixture's `showList` needs optional column texts, and I'll move the toolbar-delete steps and the Shift+Tab-back check into shared helpers.